When a branch of the project tree in the main window is updated after a change, for example a new image, an edited description or a new stereo model, it comes back with whatever the user had collapsed still collapsed. Only brand-new nodes open. As a result, fresh content is hidden under folded nodes and the user has to open them again by hand. Wanted instead: updating a branch expands that whole branch, meaning its group node and every node under it, old and new, for images and for stereo models alike. The user's selection should still survive the update.

Today the tree update remembers which nodes the user collapsed and restores that state afterwards, expanding only nodes that did not exist before. The current test pins this down. It collapses the second image, updates, and expects that image to stay collapsed while the first image and the newly added fifth one are open. Behaviour is probably driven by the update routines such as UpdateImageTree and UpdateModelTree saving the expansion state and reapplying it. Whatever they do, the result is that collapsed branches hide what just changed.

The new rule is simpler: whenever a branch is rebuilt, its group node and every descendant end up expanded. I prefer this to extending the remembered state with smarter rules about which nodes to reopen, because an update is exactly the moment the user should see the branch's contents, and an expanded-state map is extra code that can drift from the model. The selection is a different matter. It is what the user is working on and has to be kept. So the preservation of the selection stays, and the preservation of collapse state goes, if the update code keeps the two apart. That still needs a look in the form's update code.

Edge cases are the group node itself being collapsed, not only a child, and nodes that appear in the update. Both must come out expanded. Models are worth checking separately: a model node is built by UpdateModelTree rather than the image path, so it may use different expansion logic. One update creates the node, and a second update after collapsing it and its group must reopen both.

The test gets renamed to say that branch updates expand every node and keep the selection. I also collapse the Images group before the update, then loop over every image in ProjectImages and require each one to be expanded, reporting the image number on failure. The check that the description text is refreshed stays. Next I add a stereo model pairing the first two images, update, collapse its node and the Models group, update again, and expect both to be expanded. The existing selection check afterwards stays. The comment at the top of the file should also change from "updates that keep what the user expanded" to describe branch updates expanding their whole branch.